Start-up is slower than it needs to be. The font cache asks fontconfig for a match every time it opens a new height of a font, and the windows use one logical name at several heights. Each fontconfig match scans every installed face. Each name and style should be resolved once and reused for all heights.

Today `FontCache::Face` calls `resolver_.Resolve(font.Name, bold, italic)` for each new key of name, height and style. `Family` also resolves, with both bold and italic false, on every call. A fontconfig match costs a pass over every installed face. The windows ask for the same name at several heights, so the same file is looked up again and again. The chosen file depends only on the name and the bold/italic style, not on height. So I'll add a second map, `files_`, keyed by name and style, and a private `File` helper. `Face` passes the cached `FontFile` to `FontFace`, and `Family` reads `.family` from the style-0 entry. `Family` loses its `const`, since it now fills the cache. Callers that hold a const cache probably need a look.

`try_emplace` inserts before the resolve runs. So if `Resolve` throws, I must erase the empty entry and rethrow; otherwise a later call would return a blank file. I am keeping the map and not an unordered container, to match `faces_`. A test should check that fontconfig is queried once per name and style across several heights. It should also check that a failed resolve is retried on the next call.